When encapsulated Pixel Data is read, the list of fragment lengths is not charged to the memory resource the dataset was given, so a file with a huge run of empty fragments can grow it past any caller's budget, and a refused allocation is not reported as out of memory. Callers that meter memory need the list charged to the dataset's upstream, with a refusal ending the read as out of memory and leaving no fragments or Pixel Data behind. When a per-frame fragment bound is set in the dataset options, the list should stop cheaply just past the frames' share. The Pixel Data should stay, so its reader still sees the frame.

Today the dataset's arena takes the upstream passed to the constructor, but `pixelFragments_` is constructed without it. Its `lengths_` vector therefore allocates outside the caller's resource. In `AddFragment` the `push_back` is bare. A resource that throws `std::bad_alloc`, or a vector that throws `std::length_error`, escapes the read instead of turning into `kPyrOutOfMemory`. The list costs four bytes per fragment no matter how small the fragment is, so 100,000 empty items cost about 400 KB that nothing meters. That is the whole point of a metered upstream, and this list slips past it.

First, I build `pixelFragments_` on the same upstream as the arena, falling back to the default resource when none is given. Then I catch both exceptions around the `push_back` and return `kPyrOutOfMemory`. I prefer this to reserving up front or charging the lengths into the arena. The list keeps growing by plain vector doubling, each growth is visible to the resource, and a refusal at any step fails cleanly. The existing failure path in `ReadSequenceOf` already clears the fragments and keeps failed Pixel Data out of the tree, so an out-of-memory read leaves `GetPixelFragments()` empty and no 7FE0,0010 element.

Second, the bound. A new `FragmentLimit()` returns `UINT64_MAX` when `fragmentsPerFrame` is zero. Otherwise it returns fragmentsPerFrame times the Number of Frames, plus one. Number of Frames is read with `GetLong(0x0028, 0x0008, 1)` and clamped to at least one, so an absent, zero or negative value counts as a single frame. The extra one lets the list stop one past the frames' share. The frame that crowds the bound is then visible to whoever decodes it, rather than silently truncated.

Hitting the bound is a failed read, probably with `kPyrBadPosition` from the item loop, but it differs from cut or refused data. So I need a `fragmentsCut_` flag, cleared in `Reset` and whenever a new Pixel Data element starts. When it is set, `ReadSequenceOf` keeps the element with its complete items, keeps the fragments, and sets `pixelDataSize_` to the current position minus `pixelDataStart_`. The reader then sees exactly the span that was read, up to the item just past the listed ones. Without the flag, the old behaviour stays: cut pixel data is dropped along with its list. Where the flag gets set in `ReadItemsWithin`, and how `AddFragment`'s existing `limit` argument relates to the new bound, still needs a careful look.

Edge cases: the Basic Offset Table item is not listed, so a bound of four per frame with no frame count gives five lengths, not four plus the table. Number of Frames must already be parsed when Pixel Data arrives, which holds in ordered files. Because of the `+ 1`, a bound equal to the actual count must not cut anything.

The test should build 100,000 empty fragments after a four-byte frame. With an unlimited counting resource, it should check that the list holds 100,001 lengths and that the resource holds at least the list's bytes. With a 256 KiB limit, which fits the arena's first block but not the lengths, the read must return out of memory, record a refusal, and leave no fragments and no Pixel Data. With four per frame and frames absent, "3", "0" and "-7", it should check the listed counts (5, 13, 5 and 5), the first length, the kept element, the pixel data's end position, and that the held bytes stay small. A roomy bound should cut nothing. An allocation-failure sweep over a 300-fragment file should confirm that every refusal while the list grows fails cleanly.